Batch mode and the DA check need tighter rules and tests that hold them. A batch line that contains DEL or a C1 control (U+0080–U+009F) should be refused like a NUL or an escape. The error should name the character as it is (\x7F, \u0085) and quote the line. The next line should still run. For the DA check, a meter command reading "V AC+DC" is not a DC reading. A command that prints a number and then fails, or that misses the timeout, gives no reading. A readings file with more readings than the check has codes is an error.

The batch test feeds lines holding a NUL, an escape and 5000 bytes of 'a', and expects one error per line before the final "in" runs. The 5000-byte line says nothing about where the limit sits. The error reads "longer than 4096 bytes", so I want the line to be exactly 4097 bytes. That makes the test fail if the check ever drifts by one. Shorter filler also keeps the input readable.

The bigger gap is the control-character set. The station texts now follow a UTF-8 rule, keepsStationTextRule, which refuses bytes below 0x20, 0x7F and the C1 code points 0x80–0x9F. The set-up check names a C1 control in cards.conf as \u0085. Batch lines should follow the same rule and use the same naming, so a user sees one vocabulary. I add three lines to the batch input. "in\x7F" is DEL, quoted as \x7F. "in " plus C2 85 and "in " plus C2 9F are a C1 control and the last C1 control, quoted as \u0085 and \u009F. They are named as code points, not raw bytes, because the bytes are valid UTF-8 and the character is what the user typed. I still need to check that the batch reader really walks UTF-8 and tests C1 this way. If it only looks at single bytes below 0x20, it needs to share the station-text logic, or at least its decoding. The final "in" must still print "00 00 00 00", which shows each bad line cost only that line.

For the DA check, the meter side gets four rows. The sigrok path used to report a reading flagged both AC and DC as "AC". otherFunction now says "AC+DC voltage", because a reading flagged both is no DC reading. A meter command is judged on its printed text, so "2.048 V AC+DC" must fail the same way, with the usual "no reading of DC volts at code 0; DA1 is left at code 0". If the command-output parser accepts a leading number and a V unit, it probably lets this through today. I'll look at it and make it refuse any AC marking.

"echo 5.0; exit 3" pins that exit status decides before stdout does. The error is "failed (exit status 3)", and the 5.0 must never count as a reading. "sleep 3; echo 1" with --meter-timeout 1 pins the timeout: "gave no reading within 1 s". Sleeping three times the limit keeps the test steady on a slow machine while staying short. I also have to make sure the child is killed and reaped, so the test does not hang.

Last, a readings file with one extra line, "4.095" after the ideal readings. It must be refused as a whole: "has 11 readings; the check takes 10, one a line in the order of its codes". Accepting it quietly would let a file from a different --points or range pass and misalign every code. A short file probably already has a row, and this is its mirror.

All rows expect exit status 2 and DA1 left at code 0 where a code was set. I'll confirm that the failure paths for timeout and exit status really do reset the converter, rather than relying only on the message saying so.